Several tabs that show a scrollable column of cards each build that column by hand. The action list, AI providers, recurring rules and budgets tabs do this. Each tab creates its own scroll area, lays out the cards, adds its own empty-state widget and trailing stretch, and handles loading and error states itself. The copies have already drifted apart. Some tabs show a plain label when empty while others show an icon hint. The spacing and the empty/stretch handling also differ. I want these tabs to share one card-list behaviour, so empty, loading and error states look and act the same everywhere. Adding a new card tab should take no boilerplate.

In this action-list tab, `rebuild()` currently calls `cardColumn()` to get a fresh scroll area and column. If `buildActionGroups` returns nothing, it adds an `EmptyHint` carrying the "- [ ] " explanation and the "checklist" icon. Otherwise it adds one `ActionSessionCard` per group plus a stretch, then passes the scroll area to `AsyncView::showData`. `showsEmptyHint()` answers by searching the data view for an `EmptyHint` child. The other three tabs repeat the same pattern, and in the recurring and budgets tabs the scroll area is even built inline. Those two use a bare `QLabel` with an object name for the empty case, where this tab and the providers tab use an `EmptyHint`.

My plan is a single `CardList` widget that replaces `AsyncView` in these tabs. Each tab sets its empty hint once in its constructor: the text, an icon, and an optional object name so the existing "noRules" and "noBudgets" lookups keep working. After that a tab only supplies a factory that returns one card per item. `showList` takes a provider and handles loading and error itself, which lets the providers, recurring and budgets tabs drop their `isLoading`/`hasError` checks. This tab is different. It derives its groups from two providers plus a filter and a limit, so it needs a `showRows` overload that takes an already-computed vector. Its existing early checks on the sessions provider stay as they are. I prefer this over just factoring out `cardColumn` further, because that would still leave every tab doing the empty-versus-stretch branching by hand.

Cards are now created without a parent, so `CardList` has to reparent them into its column. Signal connections made in the factory still target `this` (the tab), so their lifetime is unchanged. `showsEmptyHint()` becomes a delegation to the list. `cards()` still searches the data view for `ActionSessionCard` children, so `CardList` probably needs to keep exposing `dataView()` with the cards as its descendants; I'll check that. The providers-tab factory captures `keyed` by reference. That is only safe if `showList` calls the factory synchronously, which I need to confirm.

Tests should check that an empty group list shows the hint and no cards, and that a non-empty one shows one card per group with no hint. For the budgets and recurring tabs, tests should check that the empty widget is still findable by "noBudgets" and "noRules". For the providers tab, a test should check that the loading and error states still appear through `showList`.